When a user logs out from the job window and a different user logs in, the job reaches the second user's window still carrying whatever the first user chose. That includes the order id, the job type, the uploaded document and the chosen device. The second user should start from the job exactly as it was caught. A quiet-send production job is a separate problem: it currently needs a window, and no one is there to close it. Such a job should be decided on the charge thread right after login, with no window shown.

Today `JobRun::runJobWindow` loops. It shows the job window through the UI gateway, reads the verdict from `nStatus`, and on `kJobLoggedOut` resets the status to `kJobNew` and asks for a new login. Nothing else on the job is reset. The window works on the shared `PrintJobPtr` in place: it prices the job, routes it across networks and uploads the document. So `strOrderId`, `nType`, `strDocumentId` and `oPrinterInfo` still hold the first user's values when the next window opens. That is the cause of the leak.

I don't want the window to work on a copy, because the pipeline reads the paid result straight off the job. Instead I'll snapshot just the fields the window may change, once, before the loop starts. Each time a logout is handled, I'll restore that snapshot. Restoring in the logout branch, not before every window, leaves the first showing untouched, and the verdict of the last window stays in place. A small struct local to the file keeps the field list in one spot. If the window starts touching more fields later, that list is the place to extend. Resetting `nStatus` to new stays as it is.

For quiet sends, `ChargeWindows` gets a second callback next to `jobWindow`. It takes the user and the job and runs on the charge thread, not through `m_ui.invoke`. It either sets the device on the job or leaves status 32. `runJobWindow` checks `isQuietSend` together with the presence of that callback, calls it once and returns true. If the callback is missing, behaviour falls back to the window, so any existing wiring keeps working. The app wiring has to fill the callback in, probably by delegating to the share controller with its app dependencies. It also has to supply the real job window, which the current wiring doesn't set.

In the tests, the fixture needs a hook that runs inside each job window, plus a fake quiet callback that counts its calls. The count is atomic because the callback runs off the UI thread. The fake stamps the device code from the user's token. One test logs out after the first window has rewritten the order, type, document and device. It then expects the second window to see the same "partner-1|1||REQUESTED" string the first one saw. The quiet-send test should confirm the callback ran once, no window was shown, and the device code was set from the token after login.